The allocation-failure test for loading, initializing, running and assigning the FIFO example reports false failures. Some allocation failures are absorbed by a step that falls back on its own: a parse error's message becomes "parse error; also virtual memory exceeded". The test should accept these, and should still check the validator's summary whenever the attempt did not throw.

Today thrown_or_complete requires that any attempt that failed also threw, and it compares the validator's summary only when the attempt did not fail. Some steps recover from an allocation failure themselves. When compiling the model's texts, an out-of-memory during a parse error's message produces the message "parse error; also virtual memory exceeded" and carries on, with no exception reaching the caller. Such an attempt has failed without throwing, so the first expectation fires. One could tell these cases apart by which step failed, but that would couple the test to internals. I would rather keep the rule simple: an attempt that threw is fine, and any attempt that ran through, failed or not, must leave the validator with the expected summary.

So the check becomes "not threw and validator non-null", which also guards callers that pass no validator. The initialize_validator case currently decides whether to call set_all_ports_and_parameters_to_default_state by looking at attempt.failed. That has to key on attempt.threw instead, so that a recovered run still reaches the state the summary comparison expects. Other cases that branch on failed probably need the same look.